The voyage recorder can be called from several producer threads at once (different NMEA and other data sources), but nothing verifies that this is sound. Records from concurrent callers must each be written whole, never interleaved or torn. Each caller's records must stay in its own call order, timestamps must never go backwards across files, and none may be dropped, including while the clock moves across minute and hour boundaries that roll the recording file over. A regression test should guard this so later changes to the recorder cannot quietly break it.

The existing tests drive CVoyageRecorder from a single thread: records go in, ReadAll reads them back, and the fixture's clock_ is advanced by hand. Real use has several sources calling Record at the same time, and the recorder rolls to a new file as time passes. A data race in the write path, or in the rollover, would show up as a garbled record, a record landing out of order, a utcMs going backwards, or a count in RecordsDropped. Whether the recorder already serialises these correctly still needs a look at its implementation. The test's job is to hold it to that contract.

I plan a stress test with four threads, each recording 500 Nmea0183 payloads of the form "$T<thread>,<index>". Every ninth payload carries 300 extra 'x' characters, so some writes are long enough to expose torn or interleaved output. Thread 0 also advances the shared clock by 7000 ms before each of its records. Over its 500 iterations that pushes time across many minutes and past the hour, so file rollover happens while the other threads are still writing. This needs the clock's Advance to be safe to call from one thread while others read it. I should check that, and add <thread> to the includes.

After join and Close, I walk ListRecordingFiles in order and read every record. I strip the padding at the first 'x' and check that the prefix equals the next expected index for its thread, which proves each record is intact and each thread's order is kept. I check that utcMs never decreases across files, that the total is exactly 2000, and that RecordsDropped is zero. Ordering is checked per thread rather than globally, because the order between threads is not fixed.